The wheel picture reads an event's local minute back by parsing the formatted date and time strings. It should use the same cut second of the day that the time text shows. This keeps the picture and the result lines in step without a round trip through text.

Today TimeOfDayText does everything in one pass. A fraction outside [0, 1) or NaN gives "XX:XX:XX". Otherwise it nudges the fraction by 1e-8 unless it is 0 or at least 0.99999999, floors it to a second, clamps 86400 down to 86399 and formats hh:mm(:ss). The wheel writer needs that same second of the day as a number. Without it, it either scans strings or repeats the nudge-and-cut logic, and a repeated copy can drift from the text by a minute right at the boundaries. So I split the body. SecondOfDay returns the cut second, or -1 for out-of-range input. ClockText formats a given second. TimeOfDayText keeps its behaviour by composing the two.

The header needs declarations for both functions, and the wheel's turnOf can then divide SecondOfDay by 60 to get the minute. Tests should pin a few cases. Exactly 0 and values just below 1 must not wrap, a NaN or negative input must give -1, and a fraction whose representation falls slightly short of a whole second must still land on that second. TimeOfDayText output must stay unchanged.